The record viewer only treats a record file as finished. That makes it useless for watching a recording that is still being written. The operator wants a choice on the viewer: either keep reading the file as it grows, so new rows show up while the recording runs, or take the file as complete.

The header lists the callbacks for the record view panel: graph, x axis, show, section, and the recorder panel's view command. Nothing in it lets the operator say whether the file is still growing. The viewer file reads the data through a reader that is kept open. When following is on, it looks at the file again on a delayed call every half second and tracks the pending call so that only one is due at a time. The panel needs a control to switch this, so I declare a CC_RECVIEW_FOLLOW callback next to the other view callbacks. I add a short comment in the same style saying what the two settings mean.

This is only a declaration. The control in the panel resource and the callback body in the viewer source still need to be written and wired to each other. A test should check three things. Switching follow off cancels any pending look. Switching it on picks up rows appended to the file. A file taken as complete is read once and not looked at again.